The installation core shows message boxes itself when a run cannot start. It also relies on process-wide hooks, set up when the window is first created, to route privileged-tool output and to bring the window back in front. That ties the core to the GUI: the command-line tool cannot report a failed start cleanly on stderr or in its JSON. The core should return why a run stopped, and each front end should decide how to show it and where tool output goes.

Today `Window1::install` fills a `RunView` with `logLine`, `started` and `fileDone`, then calls `installation::run`, which gives back an `std::optional<InstallationOutcome>`. When a preflight check fails, the core has already popped a `framework::messageBox` and returns nothing. The window never learns the reason. Tool output and bring-to-front go through `Authorized::setLogSink` and `Authorized::setBringToFront`, which `Window1::accessor` sets globally. With the core now returning an expected-style `RunResult` that carries a `RunStopped` reason, and the view carrying the per-run hooks, the window has to supply those hooks on the view instead.

So in `install` I set `view.tell` to `framework::messageBox` so the core's per-file notices still appear. `view.toolOutput` goes to `debugRoutines::outputDebugString`, and `view.bringToFront` goes to `ProcessManager::BringMeToFront`. After the run I show `result.error().reason` myself, but only when the result is an error and the reason is not empty. That way an empty reason does not show a blank box. `printerQuestions::afterReport` must accept the `RunResult`, so its signature needs a look. A test should check that each preflight failure returns its message and no longer shows a dialog from the core.